When a dialog closes, it hands the keys back to the window that opened it, and a window opened after the dialog is supposed to keep them. The case where no window of the program has the keys at the moment the dialog closes is not covered. The opener might then be brought over the later window. That case should be pinned down: the later window must stay in front.

`keysBackToTheOpener` has three rows today, built from two columns: `parented` and `later`. In the `later` row, a second window takes the keys and Escape goes to it. The test then closes the dialog itself and checks that the later window keeps the keys. Every row assumes some window of ours is active when the dialog goes. The give-back logic probably decides whether to reactivate the opener by looking at which window is active. With nothing active, it could read that as "the dialog had the keys" and raise the opener over the later window. Either way the behaviour is unpinned, and without a window manager nothing else would put things right. The handover code still needs a look to see which branch it takes when the active window is null.

I am adding a third column, `noneActive`, and one new row that combines it with a later window. That is where the wrong outcome would be visible. Without a later window, reactivating the opener is the desired result anyway. After the Escape, and before the dialog closes, I clear the active window with `QApplication::setActiveWindow(nullptr)` and process events. I then verify that nothing is active, so the row really tests that state rather than silently passing. I chose this over activating some foreign window because it needs no window manager and is deterministic. The existing rows pass `false` for the new column, so their behaviour stays exactly as before. The rest of the test then has to show that the opener does not end up over the later window.